The noise-bed slope test is meant to check each colour's spectrum from 40 Hz up to 16 kHz, but its band sweep stops short of the top, so the highest part of the range goes untested. Every band from 40 Hz to 16 kHz should be checked.

Right now the loop builds band centres by adding 1/3 octave at a time in a double, starting at 0 and running while octaves is at most log2(400) plus a small tolerance. log2(400) is about 8.64, so the last step that fits is 8 and 1/3 octaves. That band sits near 12.9 kHz, and the 16 kHz end that 40 times 400 implies is never measured. Adding 1/3 over and over in floating point also makes the band count depend on rounding near the limit, which is why the tolerance is there at all.

I'll use an integer band count instead and space the bands evenly across exactly log2(400) octaves: 27 bands, the first at 40 Hz and the last at exactly 16 kHz. The spacing comes out just under a third of an octave, which is close enough. Each offset still subtracts slope times octaves, so the ideal line stays right. The failure message worked out the frequency as b/3 octaves, which no longer matches the real centres, so I'll report the band index instead.